When a Lua event callback runs during an event publish, the script can drop the last reference to an object it owns. That object is then deleted on the spot, while the publisher may still be walking over it. Such objects should stay alive until the callback returns, and be deleted safely after that.

Right now invokeLuaCallback checks the state and the record, then pushes the error handler and the function and calls into Lua. Nothing stops a deletion while the call runs. Under the new ownership state machine, a script-owned object whose value gets collected goes to Dying, and DeferredDeletion::deleteLater holds it until a flush. Engine::runFrame already wraps step() in a DeferredDeletion::Scope, and the other Lua call path (the `call` helper) opens one too. An event callback can also be reached outside a frame, for example from a publish during setup or from a hook. There, with no scope open, the object could go right away while the publisher still holds a pointer into its list.

So I open a DeferredDeletion::Scope at the top of invokeLuaCallback, after the early returns and before the stack work. Taking a scope per callback is cheaper and more local than making every publisher wrap itself. Scopes presumably nest, so inside a frame the deletion still waits for runFrame's flush. I need to check that Scope really nests and flushes when the outermost one closes. A test should publish outside a frame to a callback that drops and collects a script-owned actor. It should show that the publisher finishes its walk unharmed and that the actor is gone afterwards.